Saving works only when the program can create a temporary file beside the target and rename it over the old one. In a folder where the file itself is writable but no new file can be created, every save fails. Such saves should still succeed by rewriting the file in place, and a failure at any step must leave the old or new content whole, with no leftovers.

Separately, a draw should write the base at once rather than only at closing. If that write fails it should stay quiet, and closing should report the failure and retry.

Today the fault-injection tests name three steps with a `Step` enum: a byte count, the flush and the rename. The faults are armed through `failAfterBytes`, `failAtFlush` and `failAtRename`. The closing test calls `N7Click` before it arms any fault, because the base is written only at closing. The message check keys on `Step::Rename`, which gives the "Cannot create file" text. The save itself gets its temporary file from `mkstemp` beside the target. In a folder that accepts no new entries this call fails, so the save cannot start even when the target file can be written.

I want two things. First, a save in such a folder rewrites the target in place. I can't simply truncate and rewrite, because a failure halfway would lose the file. So the old content is first kept aside under the user's home, in `.local/state/quizgen`, since the target's own folder refuses new files. It is removed once the rewrite is whole. Second, a draw writes the base immediately, which changes what the draw and closing tests expect. The hostile case where another program replaces the base while the window is open no longer fits and goes. The disk-full and removed-folder cases now expect the base as the draw left it.

The test file has to run every fault point on both paths. I'll make `SaveFaultInjection` a `TestWithParam` over a `WritePath` of `Rename` or `InPlace`, instantiated with readable names. `faultPoints` takes the path and sets `folderUnwritable` in a base set of faults. For the rename path it ends with the rename, as before. For the in-place path it adds the steps of keeping the old content aside: its first byte, its flush and its rename. Every byte count of that copy belongs in the core tests, not here with the window. Both renames are reported as a file that cannot be created, so the `Step` enum gives way to a `createFailure` flag on each point. The message choices read that flag.

The retry attempts matter. After a failure, the next attempt must still go the in-place way, or the in-place row would quietly test the rename path on its second try. So a `noFaults()` helper keeps `folderUnwritable` set for the row. It is used after each trigger and in the `withFaults` reply, and faults are reset to nothing only at the end of each iteration, or, in the quiz-saving test, after its loop. `TearDown` still clears them in case an assertion aborts. In the closing-quiz test I also arm `noFaults()` before the form is built, so that the draw's own write takes the row's path.

In the draw test the faults are now armed before `N7Click`. On a failing point the draw still shows in the window, the base on disk stays old, only `quorbase.txt` is in the folder and nothing is asked. Closing then fails the same way and shows the failure. The next closing, with no faults, writes the new base whole and asks about saving. A byte count equal to the content's size must let the write end normally on both paths.

Every test has to pin down four things after each step. The file on disk is whole, either the old or the new content. The folder holds only the expected names. A `keptCopies()` helper walks the state folder under `HOME` recursively and must find no files. The asked messages must match exactly. The core save code needs `TemporaryFile` to skip `mkstemp` when the folder is flagged unwritable, and it needs the journaled in-place rewrite; that side still needs a careful look.